When the answer to a commit is lost and the follow-up check of whether the rows arrived also fails, every caller that saves an invoice or a document has to catch that failure itself. Each caller must wrap it into a message saying the outcome is unknown and asking the user to look at the list before retrying. This is duplicated and easy to forget in a new caller. The check should always end with the caller's own "cannot tell" wording, so no lost-commit path can leak a bare server error.

Today `generateInvoice` catches `db::CommitUnknown` and calls `db::storedAsSent` inside its own try. It catches any `db::DbError` from the check and rethrows a new `DbError` with a Czech message naming the invoice number and the check's message, carrying `lost.code()` and `lost.statement()`. `runSave` repeats the same block for documents. I want `storedAsSent` to do the wrapping itself: it takes the caller's text, runs the two `rowsStamp` comparisons, and on `DbError` rethrows with that text's %1 filled by the error message. Making the parameter required, rather than keeping `ignored = {}` as a default, means no caller can skip it. That is why `ignored` also loses its default and the test now passes `{}` and "%1".

The caller text needs the number filled in but the message slot left open. So I format the number into %1 and then put a literal "%1" into %2, leaving one placeholder for `storedAsSent`. The number is a plain integer, so it cannot carry a stray placeholder. One real difference: the rethrown error now carries the failing check's code and statement, not those of the lost commit. The `NotStored` path for a false result stays as it is. A test should have the check fail and assert the caller's text appears with the server message in place of %1.